The window layer cannot yet host dialogs. It knows only framework windows, push buttons, owner-drawn buttons and scroll bars. A dialog is a top-level window that still has an owner. Its controls (labels, edits, check and radio buttons, group boxes, lists, combo boxes) cannot be disabled, and their text cannot be read back as the user typed it. Their focus is also invisible to SetFocus and GetFocus. Please make the window calls work for dialogs and their controls, and add EnableWindow and IsWindowEnabled, so that dialogs can be built and driven by scripted tests.

Today several calls tell a top-level window from a child by checking `w->parent == Window::kNone`. That holds for framework windows. A dialog, though, keeps its owner as parent and still sits in its own frame, so maximising it or setting its title would miss it. The real question is whether the frame is a window on screen, and `w->frame->isWindow()` answers that directly. I use it in the maximise branch of ShowWindow and in SetWindowText.

The code that picks "the widget the user works with" is repeated in three places: SetFocus, GetFocus and the frame's Layout in the widget file. Each one lists view, button and controlBar, and none knows the new `control` field. I want one `InnerWidget(const WindowObject&)` that checks them in order and falls back to `w.control`, declared in the internal header, so that the frame layout uses it too. SetFocus becomes a single `setFocus` on that widget. I also replace the unconditional activate for top-level windows with activation only when the frame's window is not already active. That way, focusing a control inside a dialog brings the dialog forward without disturbing an active one. Before moving focus it calls `NoteFocusMoved` from the dialog header. That probably lets the dialog record where focus went by program rather than by the user, and it needs a look to confirm.

GetFocus has one edge case. Qt's focus widget can be a child of the control's widget, such as the line edit inside an editable combo box, so an exact match fails. I walk from the focus widget up through `parentWidget()` and compare each step with InnerWidget of every window. The nested loop costs little with the few windows involved.

For text, `w->text` is only what the program last set. Edits and combo boxes change under the user's hands, so GetWindowText reads `ControlText(*w)` for `kEdit` and `kComboBox` and otherwise keeps returning `w->text`. SetWindowText still stores `w->text` and updates the caption. It then hands the rest to `SetControlText`, which lives in the controls file and sets text without notifying. That call replaces the direct `button->setText`, so I must check that SetControlText also covers plain push buttons, or button captions will stop updating.

EnableWindow and IsWindowEnabled go straight to the frame's `setEnabled` and `isEnabled`. Qt disables children with the parent, which matches the promise in the public header that a disabled window's children take no input. A missing handle is ignored, and IsWindowEnabled reports false for it. The controls and dialog files need to create records and wire bars and owner-draw painting, so `NewWindowObject`, `ControlProc` and `ConnectScrollBar` move out of the anonymous namespace. They get declarations in the internal header, and `RemoveWindowTree` and `PostScroll` stay file-local. The surface view also needs Tab and key handling for dialogs, which goes in the widget file.

Tests should cover the following. Maximising an owned dialog fills the available screen area, and its title follows SetWindowText. GetWindowText on an edit returns what was typed, not the initial text. SetWindowText on a push button still changes its label. EnableWindow(false) on a dialog makes IsWindowEnabled false for a child control. GetFocus returns the combo box's handle when its edit part holds focus. SetFocus on a control in an inactive dialog activates that dialog.